`gwinspect report` has no help of its own. `gwinspect report --help` does not describe the subcommand, its default folder, its `-o` option or its exit status. A folder argument that names nothing usable, such as a missing path or a plain file, also goes on to read the model and fails later with a less direct message. I want `report --help` to print the usage line and a short description, in the same way as the other subcommands. A bad folder should be reported as a usage error. Running out of memory should be reported in the one way every subcommand reports it.

Today `run_report` parses its arguments and calls `report::read_model(folder)` inside a try block. A `ReadError` becomes a FOR001 message and any other `std::exception` becomes a generic "error:" line, both returning `kFailed`. There is no `--help` path. `usage_error` writes its usage line inline, so a help text would have to repeat that string. Because `std::bad_alloc` derives from `std::exception`, the generic catch currently swallows it and reports it as an ordinary error.

I plan to pull the usage line into `kUsage` and add a `kHelp` body beside it. At the top of `run_report` I check `asks_for_help(arguments)` and call `show_help("report", ...)`, matching what check and answers get. I expect `show_help` to exit on its own, because `run_report` goes on to parse its arguments after the call; that still needs a look. After parsing, `folder_problem(folder)` goes through `usage_error`, so a missing path or a non-directory fails early with the usage line.

For memory, `main` now catches `bad_alloc` around every subcommand and prints "out of memory". So in report I rethrow `bad_alloc` ahead of the generic `std::exception` handler instead of relying on that handler. This needs `<new>`. The check subcommand drops its own `bad_alloc` handler for the same reason.

Tests should pin down four things. `report --help` prints the usage line plus the help text. A nonexistent folder and a plain-file folder each exit 2 with the usage line on stderr. A good folder still writes report.html.